Every file copy in the transfer code currently pays for a status query on the placed file and fills in source and target identities, even when nobody uses them. Only a move needs the copy's identity, because it checks the copy before deleting the source. A plain copy of many files does this extra work for each file. Plain copies should skip that per-file cost, while moves keep their identity check exactly as they have it now.

Right now CopyFileAt always finishes with FinishCopy(out, sourceSt, false, placedSt), which gives a status of the placed file. It then sets sourceIdentity and targetIdentity from sourceSt and placedSt. That status is only needed when a caller compares identities, and that is the move path before it deletes the source. For a plain copy it is one call per file that buys nothing. So I'm threading a `checked` flag through CopyAnyCase, CopyEntry and CopyFileAt. With it set, the code does what it does today. Without it, it calls a different FinishCopy overload that takes the byte count CopyFileData now reports through a new out-parameter, plus a per-folder `keptBits_` on the destination TransferFolder. That member records permission bits known to survive a file's creation in that folder, so later files probably need no re-query to settle their mode. I'd rather have an explicit flag than infer need from which outputs a caller passes, because the identity parameters are references and always present.

keptBits_ must follow the folder through the move constructor, or a moved folder forgets what it learned. When `checked` is false the identities are left untouched, so every caller that reads them has to pass true. I still need to audit the callers of CopyAnyCase and CopyEntry. Tests should cover three things: a move still refuses to delete the source when the identities don't match, a plain copy keeps the source's permission bits across several files in one folder, and a short or failed write is still reported as a failure on both paths.